Shared-memory tables are named only after the instance and the entity path, so two users who run the same instance name map to the same segment. They then either collide or one ends up writing into the other's table. I want each user's tables kept apart by name, and I want a writer to refuse a segment it does not own, including one reached through a symbolic link. Readers such as the CLI and the stress tool must find the daemon's tables under the new names. Tests should cover the naming and both refusals.

Today kel_flume_segment_name builds a name from a fixed "/velaclock." prefix, the instance and the path, with every '/' turned into '.'. For example, "main" and "ppsWaiter/timestamps" give "/velaclock.main.ppsWaiter.timestamps". EntityManager holds only the instance and passes it through in segmentName. Nothing in the name says who owns the table. Segment::open, on the writer side, opens whatever sits under that name in /dev/shm. If another account created the segment first, or put a symbolic link there, the daemon would write into something that is not its own.

I'll add the user id as a second component right after the prefix, so the name becomes "/velaclock.<uid>.<instance>.<path>". kel_flume_segment_name gains a uid argument, and EntityManager takes a uid that defaults to geteuid() and exposes it through uid(). Tests can then pin the name without depending on who runs them. I choose the effective uid, not a per-user directory or some other separator scheme, because POSIX shm names are flat and the reader can compute the same value with geteuid(). The tests should cover uid 0 and the largest 32-bit value, 4294967295. The truncation rule stays as it is: the function returns the full length, and it writes nothing when the name does not fit. With uid 1000, "main" and "p", the full name is 22 characters, so a 19-byte buffer has to stay untouched. The retry in segmentName that grows the string must pass the uid on both calls.

Naming alone is not enough. The writer also has to refuse a segment that is not its own. Opening through a symbolic link should fail at shm_open, and the error should mention "shm_open failed". After opening, the writer should check the owner and report "owned by user N" when it is not the effective uid. Only root can chown a segment to another user, so the test runs that half only under root and uses 65534. It must remove the link and the target in every case.

Every other caller has to change with the signature. The CLI's PPS reader and the stress tool need geteuid() in their name calls. I'll also have the stress tool name its segment the way a daemon names its PPS table, using an instance of its own. Any other caller of kel_flume_segment_name or EntityManager still needs a look. In the tests, I'll rename the naming test to say that the user is part of the name.